When a translation fails because of a bad line in the user's own words file, the Windows error box only offers OK. The user then has no direct way to reach the file or its folder to fix it. The box should offer both ways to reach it.

Today Command1_Click shows every failure from DescribeFailure in one MB_OK error box. The failure outcome already tells us whether the bad line is in the user's own file (failure.personal). For that case I want the box to lead somewhere useful. A plain Win32 MessageBoxW cannot carry custom button labels like kOpenMyWords or kOpenFolder. A custom dialog, or a task dialog with its own buttons, would be heavier than this needs. So I reuse MB_YESNOCANCEL and append one line that explains the buttons: Yes opens My words, No opens the folder.

That line needs a new Words entry in the strings header, in English and Japanese, placed beside kOpenMyWords and kOpenFolder. Cancel, or closing the box, does nothing. Failures that are not personal keep the old OK box and return early. A test should check that the explanation text exists in both languages and that the personal flag alone picks which box appears.